The Python binding drifts from letterforge-batch in three ways. A saved debug image is encoded by the page's format option instead of by its file extension. A failed render raises an exception that drops the report lines written before the failure. Block fallback is judged by whether a reason string is empty. The module should match the batch program so scripts get the same files and diagnostics.

Today the `save` binding passes the page's `JobOptions` straight into `saveBitmap`, which picks the encoding with `jobEncoding(options, path)` whether the bitmap is the page or the debug image. A debug image saved as `.png` while the job's format option names another format therefore comes out in the wrong encoding. I want the choice of encoding made apart from writing: a `savedEncoding` helper keeps `jobEncoding` for the page, and uses the extension alone for the debug image, falling back to PNG when the extension is unknown, at the quality option. `saveBitmap` then just takes an `ImageEncoding`. Keeping the choice out of `saveBitmap` keeps the write whole-or-nothing logic focused.

For failures, `renderPage` fills `page.report` through the callback but throws without it. I carry the lines in `CallFailure.report` and pass them as a fourth argument to `exception_for`. That Python function probably needs a matching parameter, which I still have to check. `blockDict` should test `cleanup.action == CleanupAction::kFallback` rather than a non-empty reason, so a fallback that has no reason still counts. Tests should pin down debug-save encoding by extension, the PNG default, and the report lines on a raised error.